The user preference fields are spelled out in several places that have to agree: the record that holds them, the reader that fills each one from its line, and every save that gives a line's text by hand (the preferences dialog, the default term list, the saved window position). When a field is added or its line changes, one of these places is easily missed. The wanted outcome is that every field is read from its line and written back to it the same way, so a file read and saved comes back unchanged. The preferences should also stop being in the shared application state that every subsystem includes, and be visible only where they are used.

Right now ShellState.h defines UserPreferencesRecord and keeps PrefLines and UserPrefs inside ShellStateData, and it exposes them through the inline reference aliases. Every subsystem that includes the shell state therefore sees the preferences. GetUserPreferences assigns the seventeen fields one at a time with lineValue, toBoolean and toInt16. The savers call SetPreferenceValues with pairs they build by hand, using PreferenceSwitch for the booleans and QString::number for the position. That means the mapping from field to line and text format exists three times over, and nothing checks that the copies agree.

I plan to move the record, PrefLines and UserPrefs into their own UserPreferences header, which only the preference code and its callers include. That header will also hold one table that ties each PreferenceLine to its field, walked by ForEachPreferenceField. Reading then becomes a single loop that calls ParsePreferenceValue. The first line that fails still ends the reading, and the fields before it keep what was read. Writing becomes SetPreferenceLines with a list of lines, and each line's text comes from PreferenceFieldValue on the current record. FrmPref, FrmFUT's default-file and save-position handlers, modPreferences and the tests all need the new include. A more general container such as a QVariant map would lose the typed fields that callers already use, so I keep the plain struct. ShellState keeps only SharedDriveLetter from the preferences.

The Heading and the two reserved lines fill no field and must be kept exactly as read. A test should check three things. First, a fresh record gives each field's default as text: empty strings, "False" and "0". Second, the count of field lines plus kept lines equals PreferenceLineCount. Third, cutting each field line down to its key, rebuilding it from the record alone and saving gives back a file identical byte for byte, including a line the person added at the end.